The hindcast command scores advice by starting ships on rings around the storm, but it has no idea where land is. With a wide ring, such as 1500 nm around Isabel (2003), some of those starts land on South America or Africa, and the forecast advice's courses can run across coastlines. The scores then count impossible ships. Hindcast should accept the same shoreline data through `--land`, drop starts on land, hold courses against land, and report in its output whether land was used. A land file that cannot be read should be an error. Also, when a fleet line puts a ship in the storm's eye, that line's answer should be the error itself, not an error nested under "classic".

Hindcast today takes advisories, a best track, ring radii, bearings and hours, and scores each policy as JSON with an encounter count for every policy. Every start point on every ring counts, whatever is under it. For a small ring that hardly matters. But 1500 nm around Isabel reaches from the open Atlantic to South America and Africa, so several of the 12 starts (one per bearing) are probably on land, and the advice is scored as though a ship could sail from there.

I want hindcast to take `--land` with a shoreline file and to behave there as other land-aware commands probably already do: starts on land are dropped, and the forecast advice's courses are held against land. The JSON should state this in a "land" flag under "forecast", false when no land is given, so a reader can tell which scoring produced the numbers. I would rather reuse the existing shoreline loading than write another land test just for hindcast. An unreadable land file must stop the run with status 1, not fall back quietly to open sea, because a quiet fallback would give believable but wrong scores.

The test runs the same Isabel hindcast twice, with and without `HURRICANE_SHORELINE_FILE`. Without land the first policy should count all 12 encounters. With land the count should be greater than zero, since the ring is not all land, and less than 12. The test does not name exact bearings, because that would tie it too closely to the shoreline data. A third run with a missing land file should exit with status 1.

The fleet error shape changes as well. A ship at the storm's centre now fails its whole line, so its answer is a top-level "error" string rather than one nested under "classic". That also makes it match the line with a bad time. The Fleet test must read answers[0]["error"], and its message must still start with "position: the ship is at the storm's centre", naming the line's own field. The fleet code that produces that error still needs a look to confirm it now rejects the line as a whole.